When a row-typed table in a generated report runs over several pages, the header rows do not repeat. This is worst for a template that adds a units row under the header without marking it to repeat. Every page and every continuation of such a table should open with all the rows above the first typed row, so readers can read the columns.

The report writer types data rows into tables from bookmarks, and rowTypingFault already decides which row the typing begins in. The bookmark's own row is used, or the next row when the bookmark ends the header. Whether the rows above repeat on a new page depends on each row having w:tblHeader in its w:trPr. Templates often leave this off, most of all on a units row that a writer adds under the header. So I want a WordDocument method that walks every w:tr before the typed row and adds w:tblHeader where it is missing. When a row has no w:trPr, I create one after w:tblPrEx if the row has that element, and otherwise first in the row, to keep the schema order. I return early when rowTypingFault reports a fault, and I call rowsChanged only if something actually changed.

For the callers, I pull the bookmark list out of reporttemplatefaults into a shared function. writereport then runs the new method over every row-typed table whose bookmark exists, before any text is typed. A test should print a changed template that has a units row and a long appendix, and check that every page repeats both the header row and the units row.